The system page's password groups (keyboard password, system password, password change) still handle their button clicks through a Windows-style message map. Each group registers handlers by command ID, and those handlers take WPARAM/LPARAM arguments that they ignore. The owning page also has to remember to forward every group into that map. I want each button's action tied directly to the button, so these groups no longer depend on the message-map layer at all. The same groups on this page are being moved off it, and the OK, Change and Reset buttons must keep doing what they do today.

Today each of the three groups has a MapMessages method that registers lambdas on a MessageMap. KeyboardPasswordGroup maps ID_KEY_OK to Check and ID_KEY_CHANGE to Change. SystemPasswordGroup maps ID_SYSTEM_OK to Check. PasswordChangeGroup maps ID_CHANGE_OK to Change and ID_CHANGE_RESET to Clear. Every lambda takes an int, a WPARAM and an LPARAM and uses none of them. Separately, PlaceControls calls PlaceButton with the same ID, a rect and two skin keys. So one button's behaviour is split across two places that are joined only by a numeric ID.

That split is the real problem. A click depends on the ID matching in both places and on the page calling MapMessages for every group. Nothing ties the handler to the button, and the WPARAM/LPARAM shapes keep a Windows dependency alive in code that is otherwise Qt. The neighbouring groups (mode, preset file, speaker test) and the equaliser are leaving the message map too. Once they do, these password groups would be the remaining reason to keep it.

I could connect QAbstractButton::clicked on m_ok and the others right after PlaceButton. But PlaceControls probably runs again whenever the page rescales: the speaker test group checks whether its button already existed before doing one-time setup. Connecting at every placement would stack duplicate slots and make Check or Change fire more than once per click. I'd rather hand the action to PlaceButton, the one place that knows whether it is creating the button or reusing it. It can then wire the action exactly once, on creation. I still need to confirm PlaceButton behaves that way and accepts a callable in the needed form. The speaker test group's per-index press suggests the callback should capture whatever it needs rather than rely on a notify value.

PlaceButton keeps returning the button pointer. That lets the existing setEnabled(m_proven) and setEnabled(m_enabled) chains stay as they are, so disabled Change, Reset and OK buttons still don't react. The lambdas capture this. That is fine as long as the group outlives its buttons, which are parented to the page; I want to check that ownership rather than assume it. The IDs still go to PlaceButton, because labels and buttons are probably still looked up by them for text or skin. So the ID constants stay even though no dispatcher reads them any more.

Beyond this file, I need to drop the MapMessages declarations from the group headers and remove the page code that calls them. I also need to drop the platform/MessageMap.h include here, since nothing in the file uses it after this. Whether MessageMap itself can go depends on whether any other caller remains, which needs a project-wide search rather than a guess.

A test should create each group, lay it out, and click each button once. It should then assert that the right action ran exactly once. The keyboard OK should trigger the password check, Change the key change, the system OK its check, the change-group OK the change, and Reset the clear. It should call PlaceControls a second time, as a rescale would, and click again to confirm each action still fires only once. It should also confirm that a button placed disabled, such as Change before the password is proven, ignores the click.